Word forms and tags read from lemma and category list files go into search patterns raw. A form like "st." also matches "sty", and a line ".*=NOUN" makes #NOUN match whole lines. List names should match only their own bytes, GBK or not.

Right now TUserLemma::GetForms pastes the trimmed lemma and every name whose value matches straight into the "(a|b|...)" alternation. TPOSCategory::GetForms cuts the lemma off that string at the first '|'. So any regex operator in a list line acts as an operator, and a lemma containing '|' would break that cut. I'll add QuoteRegex next to TRegExpr, which backslashes each operator byte. GBK is the subtle case. A byte of 128 or more can take the following backslash as its second byte, so in that position I'll put an empty group "(?:)" between the two. Then the pattern means the same bytes in both modes. I'll move the name loop into a protected NamesOf helper that quotes each name. GetForms quotes the lemma itself, and TPOSCategory builds its result from NamesOf directly, without string surgery.

This test file should pin down the quoting itself. Each literal, including high-byte cases like "\xB0." and "\x81\\" and a plain two-character GBK string, must match itself exactly under "^...$" in both modes. It must fail with a trailing "x" and fail when the first character is changed. Other tests should cover the exact GetForms strings and a search where @saint and #NOUN hit only their literals.